The status area's progress lines are painted straight onto the main window's surface. Screen readers cannot read them or hear when they change, a line cannot carry a tooltip, and a click on them cannot be answered. The status lines should become a real layer at the very back of the window, behind every control. The form's layout test must keep passing with that layer in place.

The layout test labelsLieBelowTheControls walks the form's direct children. For each label it counts the non-label, non-"Shape" controls whose geometry intersects it, checking that labels stack below the controls they overlap. Once StatusArea becomes a QWidget child that covers the whole client area, it intersects every label. Unless the loop leaves it out, it would be counted as a control that every label must lie below, and the test would break for a reason unrelated to label order.

Simply skipping it would hide a real requirement, though. The area must sit behind everything so that it never covers a control or a label. So the test should also pin down its place in the stacking: children() lists the bottom child first, so I compare stacking.first() with Control("StatusArea"). Then I exclude it from the overlap loop next to the labels and shapes. This relies on the window creating the area with the object name "StatusArea" and keeping it lowered, which I still need to check.